Anvil and quillet each carry their own help window: a dialog with a text browser, a Contents button and a Close button, where "panel:<number>" links move between panels. The two copies have drifted only in small ways, such as button texts, starting size and the contents page, so every fix has to be made twice and may land in only one. I want one help window that both programs use. Each program should keep its own panels, window title, button texts and size, and behave as it does now, including what an unknown panel number shows.

Today anvil's HelpWindow builds its own QTextBrowser with link opening turned off. It handles anchorClicked for the "panel" scheme, adds a Contents button and a Close button in a QDialogButtonBox, and sizes itself to 520 by 420. Its showPanel looks the number up with findHelpPanel. An unknown number falls back to the contents panel, and the title and body are written as an h3 heading followed by the text. The contents panel's body comes from a local contentsHtml that builds a ul of links from kPanels. Quillet does almost the same thing with "&Contents" and "C&lose", a size of 560 by 440 and an extra text(). The main difference is that an unknown number yields a page titled "Contents" with the generated list.

The shared part is the dialog and its navigation. What differs per program is the look and the way a number maps to a page. So I'll give the common window a small look struct holding the title, the two button texts and the size. I'll also give it a page-finder callback that returns the panel actually shown, its title and its html. I'm choosing this over a virtual hook or a shared panel table because each program can keep its own lookup and its own fallback rule. Anvil's helpPage resolves a missing panel to findHelpPanel(kHelpContents), so panel() still reports the contents id. Anvil's findHelpPanel now builds its contents body with the shared helpContentsHtml over kPanels. That requires kPanels to hold the common HelpPanel type, so anvil's header probably needs the same aliasing quillet gets, and I need to check that.

Dropping the Qt widget includes from this file follows from that. The anvil HelpWindow constructor shrinks to passing "Anvil Help", "Contents", "Close" and QSize(520, 420). The menu-text and centring helpers are being shared in the same way, and those are separate.

A test should pin down four things. Showing an unknown number lands on the contents page, and panel() returns kHelpContents. Clicking a "panel:" link in the contents list moves to that panel. The contents list keeps the panels in their declared order. Each program's window still has its own title, button labels and size. It should also check that text() yields the shown panel as plain text for anvil now that it inherits it.